Several shader-compile failures give no usable location today. Interface errors (an input, output or resource missing its location or binding) and a recursive call report only that the shader can't be compiled, with no file and line, so users have to hunt for the declaration. The preprocessor also lets some broken text through, such as a block comment left open, and refuses or mishandles valid text, such as a bare "#" directive. Every failure should name its file, line and source text, and nothing should be written to the output. Everything GLSL allows should compile.

Today the interface checks run over the whole shader after parsing, and their errors carry no position. The compile-errors test encodes that. It expects "Compiler::compileGLSL(): q has no location" followed by the generic "Shader::compile_glsl(): can't compile \"name\" shader", and it asserts that the file name followed by a colon never appears in stderr. The recursive-call case ("recursive call of r(f32;) function") has an empty position for the same reason: the cycle is found after the fact, and nothing ties it back to a source line. The driver tests for missing work-group sizes and missing stage modes also expect an empty position.

I want those checks to remember the declaration or function they are judging, so the error points at it the way parse errors already do. For interface variables the natural spot is the declaration line, with its text after the qualifiers: "vec4 q;", "Data { vec4 v; } data;", "S { float f[]; } s;". For a recursion the honest place is the function the call cycle comes back to. Here that is line 3 of shader.frag, the line that defines r. Line 3 rather than line 1 is probably because of the prologue the test prepends. I could have reported the call site in main instead, but a cycle can run through several functions, and the one it closes on is the one a reader has to change. The stage-mode errors, such as a missing work group size, can fairly point at main. The test now carries a position for every case and expects the "name:line: text" form in place of "can't compile". The cases that compile (push constants, bound resources, perprimitive mesh outputs) keep empty strings.

The preprocessor side needs a sweep too. From the other tests I can see that an unclosed block comment currently yields the text up to it, where it should be "unfinished comment" at the line where the comment opens, even inside a skipped region. A bare "#" currently fails with "can't read name", where the GLSL grammar treats it as a null directive. CR-only line ends need to count as line breaks for __LINE__ and directives. A byte-order mark needs stripping, but only at the start of the text. A remainder by zero in #if or #elif should fail like a division by zero. A literal too large for 32 bits should be refused. An invocation missing its ')' should report the macro name. An unknown extension under "require" should fail at its #extension line. Keeping the #line renumbering in reported positions matters for both #error and later compile errors.

I'll add an end-to-end test next to the unit tests, so that the whole load is seen to fail and not only the preprocessor state. Each failing case writes the sources, puts "previous" into out.spv first, runs with -f and -o, and expects status 1 and empty stdout. It expects every listed error line, and out.spv still reading "previous", so a refused shader never leaves a partial module behind. The passing cases cover the null directive, CR line ends, the BOM, an #if packed with many operators (including a 1 / 0 in the branch a ternary does not take), and #line with __LINE__ and __FILE__. They must exit 0 and, when spirv-val is available, validate for vulkan1.0.

Edge cases worth pinning include an #error inside an included header, which must name lib.h and its own line, not the includer. Another is #error after #line 40, which must report line 40. A compile error after "#line 70 1" should still carry main.frag's name, because the source-string number is not a file. The missing-parenthesis case must quote the line with its tab intact.

Beyond this file, the compiler needs positions on interface variables and on function definitions, and the driver's prologue tests need their new positions and the unknown-extension rows. The preprocessor text tests also change: the old "directive without a name" failure becomes a passing "null directives" case.